The helper our GUI tests use to answer modal dialogs has two copies. The shared one only answers message boxes. The documents test keeps its own copy that also handles file dialogs. Both can hang the whole suite. A dialog nobody expected, a file dialog that is still open after it was answered, or a box without the requested button blocks or crashes instead of failing. I want one shared helper that answers both message boxes and file dialogs in order. When something goes wrong, it should report a test failure and close the dialog so the run keeps going.

Today the shared MessageAnswers in the test support header takes a list of standard buttons. Every 10 ms it clicks the next one on whatever message box is the active modal widget. Anything that is not a QMessageBox is silently skipped. The documents test defines a local class with the same name. That copy has an Answer type that holds either a button or a file name. It remembers the last modal it answered in a QPointer so it never answers the same one twice, and it handles QFileDialog by calling selectFile and accept, or reject when the name is empty. Neither copy ever gives up. If a dialog comes up after the answers run out, or it is neither a message box nor a file dialog, the modal loop just blocks the test forever. Both copies also call button(...)->click() without checking for null.

The file dialog case has a second problem. selectFile does not overwrite a name box that has focus, and a dialog that is still reading its folder may ignore the accept and stay up. The local copy treats it as done because it equals m_last, so it waits forever. I'll move the richer version into the shared header and source so there is one definition. The documents test can then just use testing::MessageAnswers. The Answer constructors stay implicit, so existing brace lists of buttons still convert. For the name, I set the text of the dialog's child line edit named "fileNameEdit" directly, and fall back to selectFile if that child is missing.

The timer logic gets a tick counter. When no modal is up, I clear m_last and the counter, so a kept dialog shown again counts as a new question. While the same modal stays up, I re-answer it every 20 ticks, but only for file dialogs; clicking a message box button twice makes no sense. After 1000 ticks, which is 10 s at the 10 ms interval, giveUp records ADD_FAILURE with the window title and the reason. It then rejects the dialog, or closes a non-dialog widget. An unexpected modal with no answer left gets the same treatment after the same wait. A missing button or an unknown dialog kind fails right away.

Tests should pin down the following cases. Answered message boxes record their texts and allAnswered becomes true. A typed file name actually reaches the save path. An unanswered or extra dialog produces a failure instead of a hang.